When a worker acceptance test fails its exit-code check, the failure message is the worker's whole standard output. QtTest cuts long messages short, so the end of the output, where the reason usually is, gets lost. A failed check should say how the run ended, show its last output lines and the tail of standard error, so failures can be diagnosed.

Today tests such as separatesCentredVoice and partlyDecodableSongGivesStemsOfWhatDecodes pass result.standardOutput.constData() as the QVERIFY2 message. A long run produces many progress lines, QtTest truncates the message, and we see the start of the run, not how it stopped. Standard error is not shown at all, nor is whether the process finished or crashed. I'll give WorkerRun a method that builds the message from the end of the run. It states finished yes or no, the exit code, and "(crashed)" on a crash exit. Then it lists the last three raw lines, starting at max(0, size − 3) so short runs work, and ends with the last 600 bytes of standardError. Putting this in the shared helper keeps every test the same and means the trimming is decided in one place.

The same QVERIFY2 pattern probably appears in the join, failures and protocol tests, so I'll switch those over as well. The helper needs <algorithm> for std::max. The passing path is unchanged, because the message is only shown when a check fails.